The host window can start KZ947, but it cannot generate the receipt (constancia) for a declaration that is already stored. The batch programs such as 0947REP expect a fixed 36-character command line identifying the declaration and the receipt number. Users need to pick a stored declaration, enter a receipt number, and run 0947REP from the host.

Today the workspace header only exposes the folder, the configured database, the TMP listing and StartProgram. StartProgram checks that the name is bare and that the program exists in the application folder, then launches it detached. To run 0947REP for one declaration, the window needs three things. It needs the rows of CAB. It needs the exact command-line layout. It needs to find the program without starting it detached, because the window probably wants its own QProcess so it can tell when 0947REP is still running. So I am splitting the lookup out of StartProgram as FindProgram, which returns the absolute path or empty with the reason. StartProgram keeps its behaviour on top of it.

StoredDeclarations opens the database read-only and reads CAB ordered by its key columns. On failure it returns an empty list and the reason. BatchCommandLine builds the layout as follows:
- two-digit type
- document number padded or cut to 15
- form padded to 4
- period padded to 6, with a 4-character yearly period becoming YYYY00
- one week digit
- receipt number trimmed and zero-padded on the left to 8, truncated when longer

Tests should pin down that the length is always 36, covering yearly periods, an empty receipt, and an over-long document and receipt. They should also check the key order and the error from a missing file.